The status ticker decides whether to re-arm its timer by comparing the timer's remaining milliseconds with a freshly computed wait. The timer counts down on the real clock, so the two rarely match and the timer is restarted on almost every plan. Tests can only check loose ranges. I want the plan tied to a specific clock tick, left alone when unchanged, correct across the 32-bit wrap, and checkable exactly in tests.

Right now Plan() builds an unsigned wait, the milliseconds left until the earliest wanted tick, clamped at zero. It restarts timer_ whenever the timer is inactive or its remainingTime() differs from that wait. remainingTime() drifts on the real clock while q58::Tick() may be a fake clock, so the comparison almost always fails. The timer gets re-armed needlessly. The accessor msToPlannedTick() exposes the same drifting value, so the tests can only bound it, with a tolerance of up to 100 ms.

I'll collect absolute target ticks instead: requested_ wants now, pending_ wants pendingSince_ + kStatusTickMs, a current status wants receivedAt() + kStatusFreshMs, and a watched window wants lastTickAt_ + kStatusTickMs. Each target is turned into a signed distance from now, so a target just past the wrap still compares correctly, and the minimum is taken. From that I get the due tick and remember it in a new plannedFor_ member. If the timer is active and already aimed at that tick, I leave it. Otherwise I start it with the distance clamped at zero, since an overdue target must fire at once. The header swaps msToPlannedTick() for plannedTick(), which returns the armed tick or nullopt. The tests then assert exact ticks: pendingSince plus a tick, the lapse at receivedAt plus kStatusFreshMs moving when a newer datagram arrives, and lastTickAt plus a tick once the status lapses while watched.